Today the back end only learns that a decoder has gone away when one of the service's own calls to it fails. A decoder that reboots, or restarts after an import or a firmware upgrade, leaves its session looking alive while the decoder has forgotten it. The service needs to be told when a live session ends, and why: the decoder restarted, or it stopped answering. This has to work across thousands of decoders without flooding the network. The interface also now asks back ends for a separate, quiet look at a decoder using given credentials. That look must not disturb the service's sessions or raise network-problem notices.

Right now a successful login in OnvifBackend puts the session into the sessions map under the mutex, and after that nothing looks at the session until the service makes another call. report() emits signalDecoderLost when a session call goes unanswered, and the application turns that into a broken connection. A decoder that restarts between calls never sets this off, because the first failure comes only when someone next uses it. The base class now hands endSession a SessionEnd reason (Closed, Restarted, Lost). It also declares a probe() with a Probe and a ProbeResult, so this class has to supply both.

To detect restarts I need something that changes with each boot. Our Wall extension's capabilities can carry a boot id and a configuration marker. doLogin already reads those capabilities for DecoderType, so at login I also read the restart capabilities and the SerialNumber into new Session fields. bootId stays -1 and configMarker stays empty when the decoder does not report them. The check itself is one unauthenticated GetServices per live session. If nothing answers, the decoder is Lost. If the boot id is different, it is Restarted. A decoder that reports no boot id can only be found Lost by the check.

Giving every session its own QTimer would not scale to thousands of decoders, and all of them would fire in step. Instead I keep one checkTimer on the service thread and a checkDue map from ip to the next due time. scheduleCheck sets each session's first moment with some spread so the checks do not bunch up. checkDueSessions sends the due ones to the pool as checkSession, which runs in the decoder's lane. A separate checking set, kept under the mutex, stops a second check from being queued while one is still waiting. linkCheckMs defaults to 10000, and 0 turns checking off. login() releases the mutex before it calls scheduleCheck. I still need to check that login really runs on the service thread, and that dropping a session also removes its checkDue entry.

Some other call sites follow from this. report() now also calls endSession(ip, SessionEnd::Lost). importConfig passes Restarted when the import succeeds and Lost when the transfer breaks off. After a card comes back from an upgrade, runUpgrade calls checkSession so the restart is picked up straight away. probe() goes through probeNow on a pool thread in the decoder's lane. The caller retries on failure, so a probe must report nothing. A thread_local quietReports flag makes report() return early while probeNow is running, and leaves other threads alone.

Tests should cover these cases. A session whose decoder reboots with a new boot id ends as Restarted. A decoder that stops answering ends as Lost and also emits signalDecoderLost. A probe of an unreachable decoder emits neither signal and returns a transport failure or RESULT_NO_DEVICE. With linkCheckMs at 0 no checks are sent. Checks for many sessions are spread out rather than bunched. A successful import ends as Restarted, and an upgrade followed by a reboot is noticed.